The torvwy command does nothing yet. Its entry point ignores its arguments and exits with success, so users have no way to generate a synthetic test, inspect a node or import data. The command should accept one subcommand and answer --help and --version. Parse mistakes should give a single clear error line and a failing exit status.

Right now Main takes argc and argv, ignores them and returns 0, so every invocation looks like it succeeded. The subcommands gen, info and import each sit in a file of their own and expose a Register function that takes the app and a shared exit_code. That means Main only needs to build one CLI11 application, set the description and version text, and require exactly one subcommand. The description should explain the .tsp and .sts naming of a test's nodes. Keeping the registration in each subcommand's file keeps Main small, and new commands then need one more line here and a declaration in subcommands.h.

CLI11 reports help and version requests by throwing. I catch CallForHelp, CallForAllHelp and CallForVersion and hand them to app.exit so they print normally. Any other ParseError goes through ReportError with "(see --help)" appended. That gives the single "torvwy: …" line on stderr and kExitFailure, the same format the subcommands use. After a successful parse I return whatever exit_code the subcommand callback set. Tests should check that a missing subcommand fails, that --version prints "torvwy 0.1.0", and that an unknown option produces one error line and exit status 1.